The 18- and 40-byte wave format record is read and written by hand in two places: the editing code's audio block handling and the sample-store file header. Each keeps its own little-endian byte helpers, offsets and PCM sub-format bytes, so a fix to one can miss the other and the two can drift apart. I want one shared encoder and decoder for this record that both places use, with the bytes written for documents and sample-store files staying as they are today. Then there is a single place to get the layout right.

In the editing code, ReadBlockFormat gets a byte pointer and a size from the audio block and rejects anything under 18 bytes. It then pulls out channels at offset 2, rate at 4 and bits at 14 with small local lambdas, treats bits below 8 as 16, and takes the channel mask from offset 20 only when the tag is 0xFFFE and at least 24 bytes are present. WriteRecord goes the other way. It sizes a buffer of 40 or 18 bytes, fills in the tag, channels, rate, average bytes per second (BlockAlign times rate), block align and bits, and in the extensible case also writes extra size 22, valid bits equal to the sample size, the mask and a literal PCM sub-format. The sample-store code has its own Put16/Put32/Get16/Get32 and an EncodeWaveFormat that cover the same layout.

The problem is plain duplication of a binary format. I am moving the record struct and its codec into an external wave_record module. The sample store's WaveFormat becomes an alias of external::WaveRecord, and its header constants are re-exported from there. That leaves this editing file as the last hand-rolled copy. I could keep the lambdas and only share constants, but then the offsets would still exist twice, and that is exactly what I want gone. So ReadBlockFormat will hand the byte span to DecodeWaveRecord and read fields off the result. WriteRecord will build its record with MakePcmRecord and serialize it with EncodeWaveRecord.

The edge cases need the most care. The size-below-18 guard stays before decoding, and a failed decode returns false, as a bad format does now. The mask must still be taken only when the record is extensible and long enough to hold it. Record->Extensible() should therefore mean "tag 0xFFFE and mask present", and I need to check that the decoder does not report a mask for a short extensible record. Mapping bits below 8 to 16 stays in this file, because it is a caller policy and not a property of the record. For writing, the two callers differ. The document path passes the sample size as valid bits and the real PCM sub-format (kPcmSubFormat). The store passes 0 and an empty sub-format, matching its header comment. MakePcmRecord therefore has to take both as parameters and not hard-code either. The extensible rule here also stays different from the store's rule, so the flag is passed in.

Elsewhere, the store's HeaderSize becomes Size, and its Create writes the vector that EncodeWaveRecord returns. I need to confirm that the block align computed inside MakePcmRecord matches DocumentFormat::BlockAlign() for every sample size a document can have. Otherwise the average bytes per second written here would change.

A test should compare WriteRecord's output byte for byte against the old layout for a mono document, a stereo document with mask 3, and a multichannel document with another mask. It should also decode records that are 18, 24 and 40 bytes long and check that the mask appears only when it is present. Finally, it should confirm that a block reporting fewer than 18 bytes is still rejected and that a bits value below 8 reads back as 16.